Taking bodies out of a crowded world is far too slow. When a body goes, the broadphase's pair cache looks through every pair it holds to find that body's pairs. Removing n bodies from a world with many pairs per body therefore costs about n², and clearing a crowd of 20,000 takes minutes. Removing a body, or destroying its entity, should cost about the number of pairs that body has. No pair may be left that names a removed body, and pairs between bodies that stay must remain intact.

The broadphase holds a plain btHashedOverlappingPairCache. When a proxy is destroyed, Bullet calls cleanProxyFromPairs and removeOverlappingPairsContainingProxy. Bullet's own versions of these walk the whole overlapping pair array to find the pairs that involve that proxy. In a pile every box holds many pairs, so each removal scans everything. A loop of physicsRemoveBody over a crowd then grows quadratically.

I can't change Bullet's hash layout, but every pair enters and leaves through addOverlappingPair and removeOverlappingPair, and both are virtual. So I'll subclass the cache as PairCache. Each BoxProxy gets a partners vector, and the two overrides keep it current. I only touch partners when the pair count actually changes. Adding a pair that already exists returns the existing one without growing the count. Removing a pair that isn't there changes nothing. Checking the count keeps duplicate entries and spurious removals out of the lists. The two per-proxy calls then iterate box->partners and use findPair, which is a hash lookup. Removing an entry swaps it with the back and pops, so order doesn't matter.

The delicate part is removeOverlappingPairsContainingProxy. It calls removeOverlappingPair, which mutates the same vector it is looping over, so I loop until the list is empty rather than with an iterator. If a partner is listed but no pair exists, the removal won't shrink the count and won't forget it, and the loop would spin forever. To stop that, after each step I pop the back entry myself if it is still the same partner. cleanProxyFromPairs doesn't remove anything; it only cleans each pair's algorithm, so plain iteration over partners is fine there. I'll use static_cast to BoxProxy, which is valid because every proxy this broadphase creates should be one; that still needs a check against the other proxy-creating paths.

The header needs the partners field, the class declaration, and pairs_ retyped. The source needs <algorithm> for std::find. The test should build a pile large enough to hold thousands of pairs, then remove bodies directly and also by destroying their entities. After each step it should check two things. First, the partner lists summed over all live bodies equal twice the pair count. Second, every pair names two bodies still registered in the world. It should check again after a few more frames, so that pairs re-created by later steps keep the bookkeeping consistent.